The "is this HTTP status a success" check is written out separately in several places. The WFS client has its own private helper, the network layer has another, and the tiled fetch compares 200 and 299 inline. Everyone should share one definition so the rule cannot drift between copies and new code has an obvious place to find it.

In this file an anonymous-namespace `is2xx(int)` checks for 200–299. `WfsClient::get` uses it to decide whether a first answer is final (2xx or any 4xx) or worth one retry after `kRetryPause`. `getCachedRaw` uses it to decide whether a body may be cached. The network implementation keeps an identical `int64_t` copy, and the tiled feature loop writes `answer.status < 200 || answer.status > 299` by hand. I want one inline `is2xx(int64_t)` in the net header, in the `net` namespace. Then I delete both local copies and call `net::is2xx` everywhere, including the tiled loop, which then needs to include Net.h.

Passing an `int` status into an `int64_t` parameter widens without loss, and the 200–299 bounds stay exactly as they were, so behaviour does not change. I am leaving the 4xx check in `get` inline, since only the success test is duplicated. Existing tests for retry and caching should still pass unchanged. What they need to pin down is that a 299 counts as success and a 300 does not.